The day-range picker in history shows two stock GTK calendars. They let the user page to any month and click any day, even days before 2000-01-01 or after today. The card stores the bounds itself and only refuses Confirm when a day falls outside them, so the user can pick a day that can never be confirmed. Both calendars should offer only the days from 2000-01-01 to today, and a click on any other day should keep the previous pick. Confirm should then depend only on the start not being after the end.

Today the card holds Gtk::Calendar widgets plus _first and _last, which come from localDateOf on the setup's firstDate and lastDate. showDate drives the calendars through select_month with a zero-based month and select_day. dateOf reads them back with get_date, adding one to the month. _refresh listens to both day_selected and month_changed. canConfirm has to check that 2000-01-01 <= start <= end <= today because the stock calendar enforces no bounds. That is the root problem: the range rule lives beside the widget instead of in it. The pickers tests also show a subtler case. Paging to a month with no day marked makes get_date report day 0.

The core UI already has a MonthCalendar, and the date picker and schedule sheet are moving to it too, so I'll reuse it rather than build a custom clamp around Gtk::Calendar. Each calendar gets a MonthCalendarModel. calendarFrom builds it from the setup's firstDate and lastDate as local midnights, with the setup's initial start or end as the initial day. The MonthCalendar views are built from those models and strings.localeName(). _first and _last go away. One signal_changed replaces the two old signals. A private _select helper lets selectStart and selectEnd move the shown month and then pick the day as a click would. A day outside the range therefore keeps the earlier pick, and I'll say so in the header comment. Member order matters: the models must be declared before the calendars that take them by reference.

Tests need startCalendar() and endCalendar() accessors so they can click real day buttons. Those tests should check three things. Days before 2000-01-01 or after today can't be picked and leave the earlier day in place. Paging stops at the first and last months. Confirm is offered exactly when the start is not after the end, including when both are the same day.